When a new room list arrives, rooms that remain in it can lose their rows, even though the list is meant to keep rows for rooms still present. Rows should disappear only for rooms that really drop off the list, because users expect listed rooms to stay put.

Right now OnRoomUserCountRemoved deletes the row for the room as soon as its user_count connection goes away. The trouble is that a fresh count replaces the old one by first disconnecting the old one. That removal fires while the room is still listed, so its row is deleted. OnRoomUserCountAdded then finds no row and probably builds a new one, so the kept row is lost. I can't tell a replacement from a real removal at the moment the callback runs.

So I'll postpone the decision with a zero-delay QTimer::singleShot tied to this. Once the change is done, I look the room up with d.GetType("room")->HasItem. I delete its row only if the item is null or is no longer connected to user_count. I copy the room name into the lambda rather than keeping i_info, which may not outlive the callback. Because the removal is now asynchronous, the header comment needs to say so, and the room-list test must wait for the rows to settle. It should still check that alpha keeps the same row and takes the new count.